Replaying a captured serial session reports a match even when the program under test sends more after the last captured exchange. It also reports a match when the capture itself was cut short, because the program was killed or the file was truncated and the device's port was never closed. In both cases a passing replay is misleading: a short capture or a longer session can pass for the real one. A replay should match only when the host sent exactly what a complete capture holds and nothing more.

Today ConversationOf turns a capture into turns and only tells whether the named port exists. ReplayDevice plays the turns, and Matched is true once the host has sent every captured byte. Once the turns run out, nothing watches the line for anything the host sends afterwards, and nothing marks a capture whose port was opened but never closed. I want ConversationOf to count the device port's opens against its closes. It gets an optional out-parameter that reports whether every open was closed, defaulting to nullptr so existing callers keep compiling. ReplayDevice gets a captureClosed argument, defaulting to true. The simulator's replay path passes the flag through and keeps the 10000 ms host silence explicitly. When the flag is false, a replay is never a match, and the report says why: the capture is truncated.

For the trailing bytes, the device's end of a pseudo-terminal cannot see the host close it. So after the last turn I read once more with a short window. The window is the smaller of hostSilenceMs_ and a fixed 1500 ms, so a replay does not wait the full silence every time. Any byte that arrives then is a difference, and the report gives its offset and value. A close event counts only for a port index currently marked as the device's, so closes of other ports don't skew the count. The test should pin down three cases: a capture with its last exchange and close cut off reads as not closed; a host that sends more than that shortened capture never matches; and a full capture flagged unclosed reports "truncated" even though every byte matched.